The print menu's setup code depends directly on the concrete main window class from the shell. It takes that window by reference, reaches into it for the day sheet, and parents printers and dialogs on it. The other feature modules, such as export, configuration and reservation entry, are being moved off that concrete shell type so that they only know a narrow host interface. The print menu should follow them. It should depend only on that interface and behave exactly as it does today, so that the shell no longer has to be included here.

Today frmPrintMenu::attachTo takes a frmMain&. It builds a WindowPrinter parented on the main window and wires four menu actions. Page setup and print pass &main to the printer. Print reservation reads selectedReservationId from main.daySheet(), shows an error through Prompter if the id is not positive, and otherwise opens the booking confirmation text. Print displayed builds the displayed-reservations text from the sheet's filter and the cboVenue combo's current text, and opens it when there is one. The file local wire helper also takes frmMain& and uses &main as the connection context. Every use of &main is really asking for a QWidget, and daySheet() is a convenience that exists only on the shell class.

The sibling modules now take a MainWindowHost&. They get the widget through hostWidget() and find the day sheet with qobject_cast on screenPanel(MainWindowHost::ViewReservations). I'll do the same here. I'll capture QWidget* window once in attachTo and use it as the printer parent, as the page setup and print target, as the Prompter and openTextDocument parent, and as the connect context in wire. I'll add a small local daySheet(MainWindowHost&) helper to replace main.daySheet(). I could add a daySheet accessor to the interface instead, but that would pull reservation types into uikit. The cast on screenPanel is what the export and entry modules already do, so I'll stay consistent with them.

One edge case is that the cast can return null if no DaySheetScreen is registered under ViewReservations. The export command guards that case. The print lambdas currently call straight through, so I'm keeping the existing behaviour rather than adding a new guard. It is still worth checking that the sheet is always registered before these actions can fire. The lambdas capture &main, so the host must outlive the connections. Using window as the context ties the lifetime to the host widget, as before. The frmPrintMenu header declaration and its caller in the shell have to change to the new signature as well.

A test should attach the print menu to a stub host and check several things. The four actions should become enabled. Print reservation with no selection should raise the nothing-selected error parented on the host widget. The WindowPrinter should be a child of hostWidget(). A missing action should be skipped without crashing.